Start-up and font loading are slower than they need to be on systems that lack the Windows fonts. Every font the app creates asks for a list of fallback families, such as "Courier New", "Nimbus Mono PS", "Liberation Mono" and "DejaVu Sans Mono". Each missing name costs a fontconfig lookup every time a font loads. Faces that end up on the same installed family also fail to share a loaded font. Fonts should resolve to what is actually installed, with no change to how they look, and without repeating the lookup work.

Right now MakeFont calls Families(face) and passes the whole preference list to setFamilies. Qt goes through that list for each font it loads. On a Linux desktop the first entries are usually missing, so every load pays for fontconfig alias lookups on names that are not there. Two faces that fall back to the same family at the same size also hold separate font objects, because their family lists differ.

I want to pick the family once, per face, for the whole run. I'll take QFontDatabase::families(), find the first wanted name that is installed, and hand Qt that one name alone. The match has to ignore case. It also has to strip a foundry suffix like " [urw]", because Qt adds one when several foundries supply the same family. If none of the names are installed, I keep the full list, and Qt's own fallback plus the style hint behave as they do today. Caching in function-local statics, one per FontFace case, keeps the lookup to one per face and makes it thread-safe to initialise. CourierNew falls through the switch to its own static, which also covers any out-of-range value. The QFontDatabase query needs a live QApplication, so I should probably check that no font is made before one exists.

A test should check that an installed alias is picked over missing earlier names, and that a bracketed foundry name still matches. It should also check that the full list comes back when nothing matches, and that two faces resolving to the same family end up with equal family lists.